Inspecting each request costs more than it should. The query string is copied out of the request line. The per-field line lists for Referer, User-Agent, the proxy fields, client IP and the alan field are rebuilt on every request. So are the cookie, query and POST variable lists. All of this allocates per request even though the request text outlives the inspection. I want inspection to reuse its working storage from one request to the next and to refer into the request's own text instead of copying it, without changing what is matched or logged.

Today `splitRequestLine` fills `RequestLine::querystring` by assigning a substring of the line into a `std::string`, so every query string is copied. `RequestValues` owns five `FieldValues` lists (referer, agent, proxy, cip, alan) and three `PairList`s (cookies, postvars, queryvars). Because a fresh `RequestValues` describes one request, those containers start empty each time and grow their buffers again. The variable parser now keeps values, and names that need no decoding, as views into the parsed text. It stores a copy of a name when the name holds a percent sign, a plus sign or, with UTF-8 decoding, a byte beyond ASCII. That makes it natural to stop owning copies on the request side too.

I make `querystring` a `std::string_view` into the line and document that on `splitRequestLine`. The line must therefore outlive every use of the parts; I still need to check each caller that hands in a temporary. Once it is a view, any tracing that relied on `c_str()` has to print with "%.*s". That takes an `int` length, so I add a small `traceLength` that clamps the size to `INT_MAX`. A held request is far below that bound, but the cast should not be able to wrap.

I move the five field lists into their own `FieldLines` struct with `clear()` and `capacity()`. It can then be kept from request to request the way the header text is, cleared between uses so its room survives. `capacity()` lets the keeper see how much room is retained, probably to drop it when it grows too large. The pair lists leave `RequestValues` as well; the code that now holds them still needs a look.

Tests should check three things:
- the query string view lies inside the line;
- clearing `FieldLines` empties every list;
- parsed pairs still compare equal as copied strings.